The engine simulator, its tests and the endpoint each keep their own copy of the protocol knowledge. Each has its own switch over message ids for names, payload layouts and where the hand-off file sits in a payload. Adding or changing a message means editing several places that can drift apart. The simulator should take message names, payload sizes and file positions from one shared description of the messages.

Right now the simulator header declares a single write_handoff that takes a document and fills an id and an opaque info pointer. In the source file, message_name is a hand-written switch over the EOEMUIP_OEM_* ids, and put_text copies strings into fields by hand. The tests' payload_for and the endpoint's take_payload repeat the same layout knowledge. I will switch to the shared catalogue header, where find_message returns a pointer to a TOEMUIP_Message carrying pszShortName, ui32PayloadSize and i32FileOffset. The header needs that include because the new private members take catalogue types. The class event also has to leave the anonymous namespace and get a forward declaration, because the handlers take it by reference.

Instead of one generic writer I want next_handoff, which returns a typed TJsonFile_Info, plus an answer dispatcher. It calls one handler per message that needs a reply: get_config, set_config, send_query and engine_publish. Every other message is only noted. Payloads are copied with memcpy so alignment is not assumed. A message with a negative file offset carries no file. Tests should check that names still come out right, that unknown ids map to "unknown", and that each handler reads the file at the offset the catalogue gives.